The test suite doesn't build or pass on Windows. The box journal test of the data folder relies on XDG_DATA_HOME, HOME, setenv and unsetenv. On Windows the data folder should sit under the local application data directory, and the test should check that instead.

Right now the data-folder test exercises only the XDG_DATA_HOME-then-HOME order. It saves the variable, sets and clears it with setenv and unsetenv, and expects the folder to follow. On Windows those calls aren't available, and DataDirectory probably takes its base from LOCALAPPDATA there anyway, so the POSIX test is simply the wrong one. I'll keep it for non-Windows builds and give Windows its own test. That test sets LOCALAPPDATA with _putenv_s to a fixed path and expects DataDirectory to return that path with "ktvtune" appended after a backslash. I'm not trying to emulate unsetenv. I save the old value and put it back with _putenv_s. If it was unset, that means an empty string, which removes the variable again. This is the same way TempDir now clears XDG_RUNTIME_DIR.

The Windows DataDirectory code needs checking. It should read LOCALAPPDATA and join with a backslash, or the exact string comparison in the test will fail. The test should pin down that joined path exactly.